When a hand-edited settings file holds more than one spelling of a value name (for example Can0, CAn0 and cAN0), saving leaves some of the old spellings behind. On the next load one of those stale spellings can be read instead of the saved value. After a save, the only spelling left should be the one written.

GroupWriter builds m_byLowerCase from the group's child keys when it opens a group. Because the map holds one original key per lower-cased name, every later key with the same lowercase form overwrites the one stored before it. So removeOtherSpelling knows only one alternative spelling and removes it only when it differs from the name being written. Any other spellings stay in the file. Reading is case-insensitive and may pick one of them up, which means the saved value can be lost on reload.

I will change the map to hold a list of spellings for each lowercase name. removeOtherSpelling will then remove every spelling that differs from the name being written, and return early if the name has none. The exact spelling stays where it is, because setValue overwrites it anyway. The test should load a file with three spellings of Can0, where the exactly spelled one is junk and the others hold numbers. It should save, reload, and check that Can still has no value, so none of the other spellings comes back in its place.